The dictd import benchmark only measures reading, inflating and formatting articles into a sink that counts bytes. It never writes a real publication. That leaves the cost of the whole path unmeasured: importing an installed dictd database (gcide, wn, the freedict pairs) into a 2.2 compound publication on disk through the publication writer. I want benchmark runs that do the full import for each of those databases. They should report throughput the same way the existing runs do, in wall time and CPU time, and also the size of the resulting file. That way the 20 MB/s goal can be checked end to end.

The benchmark file today has one function, ImportDatabase, registered through BENCHMARK_CAPTURE for several databases under /usr/share/dictd. It pushes each database through the importer into a counting sink and reports bytes_per_second plus a cpu_MB_per_s counter computed from std::clock. That isolates the parsing and formatting work. The writer side is missing entirely: headword index building, article storage, compression and file output. So a passing number here says little about how long a real import into a publication takes.

I'll add a second benchmark function next to the existing one. It calls the builder entry point declared in publishing/DictdBuild.h, BuildFromDictd, passing the index path, an output path, default options and a warning callback that discards warnings. From the returned result I use SourceBytes, so the throughput is measured against the same quantity as the sink-only runs and the two stay comparable. I'm keeping the same reporting conventions, SetBytesProcessed plus cpu_MB_per_s, rather than inventing new counters. I'm also adding file_MB, taken from std::filesystem::file_size of the output, because output size is the one thing the sink runs cannot show.

There are a few edge cases. A database may not be installed, so like the existing runs I check that the .index file exists and SkipWithError otherwise. The output needs somewhere to go, and that place shouldn't collide with other runs. I'll create a private folder with mkdtemp under temp_directory_path. If that fails, I skip with an error instead of writing into a shared location. After the loop I remove the folder with remove_all using the error_code overload, so a cleanup failure does not throw out of the benchmark. The file size is read before the removal. Each database runs a single iteration, since a full build of gcide is slow and repeating it adds little. If the loop ever ran more than once, the output path would simply be rebuilt in place.

I'll register the publication benchmark for gcide, wn, freedict-eng-deu, freedict-deu-eng and freedict-fra-eng. Each registration uses milliseconds, real time and one iteration. The header comment at the top of the file should say what these Publication runs do. I still need to check that the build target links the builder's library and that mkdtemp is declared where the file includes its headers. The existing includes may cover it only indirectly.

This is a benchmark and not a test, so correctness checks of the output stay out of it. The meaningful things to confirm after a run are that file_MB is nonzero for every installed database, that the temporary folder is gone afterwards, and that missing databases appear as skipped rather than failed.